When the pattern pass needs dF2/ds2 for a reflection, it evaluates the phase's structure factor twice more in full, at s2 + h and s2 − h. Each of those evaluations sums every atom over every symmetry operator again. For a nuclear phase of point atoms, those operator sums do not depend on s2. Only the scattering factors and the displacement term change. That repeated work is wasted on every reflection. The wanted result is to get F2 at a nearby s2 without redoing the operator sums, giving bit-identical results wherever this is possible.

Today `PhaseStructureFactor` is called for both finite-difference points in `StoreStructureFactor`. The nuclear path in `NuclearStructureFactorPrepared` computes each atom's sumA/sumB over the operators and keeps them in the workspace as w.A and w.B. It then folds in f·exp(−Biso s2)·Occ, the partial structure factor and the Friedel term. Only that second half depends on s2. My plan is to split the second half into a `NuclearSums` template that the prepared path also calls. Then a re-summation at another s2 runs the very same arithmetic in the same order, which is what keeps the results bit-identical.

The new entry point, `PhaseStructureFactorAtS2`, has to refuse whenever the kept sums cannot be trusted. That covers a cycle that is unprepared or different from the stored one, profile matching, user models, conical or magnetic phases (Jbt ≠ 0), a nonzero propagation vector, atoms with objects (not point atoms), and any mismatch in atom counts. In any of those cases it returns false, and the caller falls back to the whole evaluation.

When it does run, it refreshes the scattering factors per species at the new s2, exactly as the full path does, and passes the partial structure factor for Irf 3 or −4. It returns F2 only, since the finite difference needs nothing else.

The test should cover Jbt 0 and 1 crossed with cycle 0 and 1, and several hkl, with s2 scaled slightly up and down. For the refused cases (Jbt 1, or cycle 0) it should check that the function returns false. For accepted cases it should compare the result bit for bit against a fresh-workspace full evaluation at the moved s2. It should also check that F2 actually changed from the original, so the test cannot pass trivially.